Every Qt-based test file carries its own copy of the same offscreen QApplication setup and the same fontconfig LeakSanitizer suppression. The copies should be consolidated into one shared piece of test support, so that a fix or tweak to that boilerplate happens in one place rather than in each test.

Today this test, like the browser, datagrid and platform tests, defines its own `application()` with an identical body. It holds static argc/argv with a per-test program name, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and lazily creates a leaked static QApplication. Each file also defines `__lsan_default_suppressions` to ignore fontconfig caches. The copies differ only in the argv name, and in some files `application()` returns `QApplication&` while in this one it returns void. I'll move both into a shared support header and pull the function in with `using testsupport::application`, so existing call sites keep compiling unchanged.

Since `__lsan_default_suppressions` is extern "C", it has to be defined once per test binary, which probably means one per test file. I still need to check how the header handles that. The shared function should return `QApplication&`, because the platform tests use the returned reference and callers that ignore it lose nothing. Twips only needs the suppression and gets the include too. The test suites themselves serve as the check: they should still run offscreen and stay clean under LeakSanitizer.